Today nothing stops two programs from working on the same CA file at once. Two changes made side by side can overwrite each other, and `new-ca` can replace, or clean up after, a CA that another program created in the meantime.

Wanted:
- Commands that only read a CA can run side by side.
- Commands that change a CA get it to themselves.
- A CA already in use is reported at once, or after waiting up to `--wait` seconds.
- `new-ca` never replaces a CA that appeared meanwhile.
- `list` and `view` fail clearly when the CA's database cannot be opened.
- `export-ca` gains `--force` and `-` for standard output.

Every CA command in this file opens its CA the same way, with `cli_open_ca(doc, file, pass)`. That call knows nothing about what the command will do with the CA. As far as the call shows, one program listing certificates and another adding a root both open the file with no coordination. Whichever saves last wins.

The `new-ca` path has its own problem. When `ca_write_as` fails, it checks `file_exists(args.file)` and, if nothing is there, unlinks `db_path`. If another program created a CA at that name between our check and our write, we could remove that program's database, or overwrite its file outright.

I want each command to say how it uses the CA, so `cli_open_ca` can take a shared or an exclusive lock before it asks for the password. That way a busy CA is reported without a pointless prompt. The choice follows from the callbacks:
- `passwd`, `roots add`/`del` and `sessions add`/`del` change the file, so they get `CaUse::kChange`.
- `roots list`/`show`, `sessions list`/`show` and `export-ca` only read, so they get `CaUse::kRead`.
- `list` and `view` read `doc.database` directly, so they get `CaUse::kReadWithDatabase`. A broken database should fail them rather than produce an empty table; the other read commands just get a warning line.
- `run_defaults` is the interesting one. It already gathers `changes` before opening, so it can take a shared lock when there are none and an exclusive one otherwise. A plain `defaults` query then doesn't block other readers.

I prefer an enum over a bool. The database requirement is a second axis, and the issuing commands in another file need `kChangeWithDatabase`.

For the password argument, `CaArgs` now carries a `CaFileOptions` instead of a bare `PassOption`. It bundles the password, the `--wait` seconds and, for issuing commands only, `--new-database`. `add_ca_pass_option` registers these. Keeping them together means each command passes one object and can't forget the wait setting.

For `new-ca`, I pass `false` to `ca_write_as` so it must not replace an existing file; the comment says the name is locked and checked again before writing. The cleanup after a failure has to be stricter too. I only remove the leftover database when all of these hold:
- `doc.lock.held()` is true;
- `doc.file_path` is non-empty;
- the lock's `ca_path()` equals `doc.file_path`;
- no file exists there.

The target becomes `doc.file_path + ".db"`, derived from the path we actually hold, not the earlier `db_path`. If we never got the name, we leave everything alone. I still close the database first, as before.

`export-ca` gets an `OutputPolicy`. `--force` sets `replace_existing`, and `dash_is_stdout` lets `-` go to standard output, which the help text now mentions. The issuing commands elsewhere gain `--force` in the same spirit.

Tests should pin down:
- two read commands run concurrently, while a change command fails with "Unable to read file" when another holds the CA;
- `--wait` succeeds once the other program releases the CA;
- `defaults` with no assignments does not block a reader;
- `new-ca` refuses to overwrite a CA that appears between the check and the write, and leaves that CA's `.db` intact;
- `list` fails on a missing database, while `roots list` only warns;
- `export-ca` without `--force` does not replace an existing OUT, with `--force` does, and `-` prints to stdout.